The controller's parameter loader is still a stub. `loadParamFile` ignores the entry it is given and always leaves the parameter table holding only the default record, so no route's parameter CSV is ever read. It should open the file named by the entry and turn each line into a record of the 15 columns: IDs, lead times, deceleration and blend values, and HmPtn flags. The default record must stay first. An absent or "NULL" entry, a file that cannot be opened, or a file too large for memory must still leave a usable table rather than crash the plug-in.

Today `TascController::loadParamFile` clears `paramTable`, pushes `kDefaultParamRecord` and returns. The entry argument is never used, so whatever the route configures, every lookup ends on the default record. The loader has to become real, and it should keep the one behaviour already there: the table always starts with the default record, so index 0 stays meaningful whatever the file contains.

I am splitting the work into small pure pieces so each can be tested without a file. `splitLine` cuts a line on commas into a span of views and returns the true field count even when it exceeds the span. Text after the last comma counts as a field only if it is non-empty, so a trailing comma adds nothing. `convertColumn` converts one field by a fixed per-column kind: integer for the two IDs, decimal for columns 2 to 10, and flag for 11 to 14, where any non-zero integer is true. `parseParamLine` starts from the default record and overwrites only the columns that are present. Missing columns keep their defaults and extra columns are ignored. It can also fill an optional per-column status: converted, missing, no number, or out of range. The status names and column names are there for diagnostics. To tell "no number" from "out of range" I rescan the field only after `parseDecimal` or `parseInteger` has already failed, so the plug-in's normal path pays nothing for it. I still need to check that those parsers report exactly the failures this rescan assumes. For example, decimal inputs like inf, nan or a bare 0x should never fail.

For reading I considered loading the whole file into a string, but that doubles the peak memory for a large file. Instead I read fixed 16 KiB chunks with `fread` and feed them to a small reader. Lines that fall wholly inside a chunk are parsed in place as views. Only a line that spans a chunk boundary, or a last line with no LF after it, is gathered in a pending string. A CR before the LF is stripped, so CRLF files parse the same as LF files. At the end, leftover pending text is one more line, while nothing after the final LF adds no line. An empty line in the middle still yields a default record, because every column is missing. A short read ends the loop whether it came from EOF or from an error.

The file is opened through `platform::openParamFile` with the entry and `paramListPath`. The path rules probably live there, and I should confirm how a relative entry resolves. A null entry or the literal "NULL" returns right after the default record is pushed.

Memory failure needs care because the default-first rule must survive it. Everything sits inside a try block. On any exception I clear the table and try to swap in a fresh one-element vector, which gives back the capacity a huge file used. If even that allocation throws, I reuse the capacity the clear kept and push only when the capacity is non-zero, so the push itself cannot throw. If nothing could ever be allocated, the table is left empty.

Tests should pin down the following:
- `splitLine` counts for a trailing comma, an empty line and more than 15 fields.
- Each column kind converts correctly, and flags map non-zero to true.
- Statuses distinguish missing, no number and out of range, including a sign and a leading-dot decimal.
- Short lines keep their defaults.
- CRLF input parses like LF input.
- A line split across two feeds gives the same records as one feed.
- A final line with and without a trailing LF is handled.
- The table always begins with the default record, including for "NULL" and for a file that cannot be opened.